The conflict query's answers and button sets are plain ints. Any number can be passed to the functions that turn an answer into an action, or returned by the prompts, without the compiler noticing. The answers and modes should be distinct types that the compiler checks, while keeping the existing numeric values the dialog uses.

At present QueryResult and QueryMode are namespaces of int constants. InvalidTimeAction, CycleChangeAction and OverlapAction take an int, EditPrompts::Ask returns an int, and AskQuery returns ShowModal's int directly. Nothing stops a mode or an arbitrary integer from being passed where an answer belongs. I am making both scoped enums with an int base and the same numbers, because the values are also button identifiers and modal results. AskQuery then casts ShowModal's result into QueryResult. The three action functions keep their bodies, since comparisons and switch cases against QueryResult enumerators still work once the parameter type changes.

Edge cases are values outside the enumerators, for example 0 or an unexpected modal result. The switch in CycleChangeAction probably still falls through to its default path, and the query-answers test should keep pinning those to KeepText or RestoreText through casts. Other places need updating too: EditQuery::mode, DialogEditPrompts, test hooks that return int from modal handlers, and tests that use the namespace, which switch to a using-enum.